The test for saving a transfer function into a read-only folder carries its own helper that, when the tests run as root (as in CI containers), forks a child that drops to an unprivileged user before attempting the save. Root can write into read-only folders, so without this the test would be meaningless. The trouble is that this privilege-dropping logic is tied to one specific save call and lives in this test file only. Other permission-sensitive tests need the same behaviour. I want it usable for any operation that reports a failure reason, shared across test files.

Right now saveAsUser in the TF file tests does two jobs at once. It checks geteuid() and, under root, forks. The child calls setgid(65534) and setuid(65534), then runs writeTransferFunctionFile and writes the failure reason back through a pipe. It exits 0 on success, or when its write to the pipe fails, and exits 1 otherwise. The parent reads the pipe into reason and turns the child's exit status into the result. Only the save call itself is specific to this test. Everything else is general: drop rights, run something, carry back a bool and a string. If it stays here, the next test that needs to run as a non-root user will copy and paste it.

I plan to move the generic part into a shared test header, included here as AsOrdinaryUser.h, with a function asOrdinaryUser. It takes a callable of the form bool(std::string& why) plus the outgoing reason. The test then passes a lambda that captures path and calls writeTransferFunctionFile with its point list. A callable is a better fit than a fixed signature or a macro. It works for any operation that fills in a reason, and the lambda runs in the child after the fork, so capturing by reference is fine. When the user is not root, the helper should just call the callable directly. The pipe handling, the read loop and waitpid go into the helper more or less as they are. I should check whether the odd exit logic for a failed write still makes sense there. Once the helper moves, I also need to check whether this file still needs the includes for fork, pipe and waitpid.

The test itself should still pin down three things. The save returns false. The reason is exactly "cannot create a temporary file beside it: Permission denied". The old file's contents are left intact. The chmod back to 0755 still happens before the last two assertions, so the temp folder can be cleaned up.